The IoError test formats its debug output by hand with a local ostringstream, while other tests now go through a shared debug-formatting helper. This test should use that same shared formatting, so tests across the project produce debug forms one way and stay consistent.

Right now the test for the OS debug form builds a std::ostringstream, streams IoError::from_os(EPIPE) into it, and compares out.str() against the expected "Os { code: 32, kind: BrokenPipe, message: \"Broken pipe\" }" text. Other test code is dropping its own stringstream helpers, such as debug_form in the quorvin test support, in favour of platform::testing::debug from platform_testing/debug.hpp. This file is the odd one out, and that is the only reason to touch it.

I'll include the debug header, drop <sstream>, and call testing::debug on the error directly. Inside namespace platform, the unqualified name testing probably resolves to platform::testing rather than ::testing, which is worth confirming when it compiles. I'm deliberately leaving the expected string and EPIPE unchanged. Elsewhere, broken_pipe() from system_errors.hpp carries the expected form, but here the literal is the point of the test. It pins down that the OS message text appears exactly in the debug form, and the expectation itself should not move.